Compacting the database can silently lose a commit made by another running copy of the program. If that other copy commits right after the compaction's copy finishes reading, the change is treated as already copied and is then overwritten when the compacted file is copied back. Compaction must never discard another process's committed data.

In compactOnce, the compacted copy is written into `copy` while an UnsyncedScratch guard holds a scratch setting. After the guard's scope ends, the code records `copied = dataVersion(h)` as the file state the copy saw. Later it checks that value to decide whether the file changed before copying back. The problem is that putting the setting back when the guard is destroyed reads the file again. A commit from another process that was waiting on the copy's read lands before that second read. dataVersion then already includes the commit, so the change looks copied and the later copy-back overwrites it.

My fix is to take `copied` right after `sqlite3_step` on `into`, inside the guard's scope and before any other statement runs, so the value reflects only the copy's read. I declare `copied` at the top of the function so it remains available afterward. The failure path returns early and never uses the value. A test should have a second connection commit between the copy's read and the guard restoring the setting. It should then check that compaction either retries or keeps that commit, and never overwrites it.